Clearing a message list has to release strings left in free entries by the per-index setters (function name, format string, template). Scanning every free entry on each reset is wasteful. The aim is for reset to touch only free entries that were actually written, with no leaks.

Today setFunctionName, setFormatString and setMessageTemplate look up the entry with entryAt and store a copy through saveString. Nothing records that a free entry, one past numberOfUsedEntries, now owns a string. Recording does take leftover strings out of a reused entry through VkCDetachedStrings, but reset cannot tell how far beyond the used entries it must look. Its only choices are to call holdsResources on every slot or to miss some. The header is getting a freeEntriesWritten counter, one past the highest free entry given strings or parameters since the last reset. So I route these three setters through a new entryForWrite. It applies the same index rule as entryAt and also raises that mark when the index is a free entry.

Keeping entryAt const and putting the bookkeeping in a separate accessor leaves the read paths untouched. The parameter setters probably need the same switch, which still needs a look. The constructor and reset must initialize and clear freeEntriesWritten. A test should set a string on a free entry, reset, and check that it is released. It should also check that a failed index changes nothing.